The benchmark program for the database folder measures CheckFiles and VerifyDB against find and a single SQL pass, but it says nothing about what taking an undo snapshot costs. Before undo goes further, we need a number for the snapshot (a database backup plus a link to every store file) set beside something familiar, such as simply copying the database file, so we can judge whether it is cheap enough.

Today main runs CheckFiles and VerifyDB through Mean and compares them with the tools baseline using ReportPair, then prints the load average. I want one more pair: the time TSnapshots::OfProgram(dm.UniConn).Take needs, against cp copying the file at GetDBFullName(). The natural yardstick is the plain file copy. It is the naive way to back up before an operation, and it shows whether linking store files adds much on top of the database backup. I use Seconds for single timed runs, over three iterations, and not Mean. A snapshot leaves state behind, so each run has to clean up, and that makes it awkward to repeat inside a mean helper.

Edge cases: every taken snapshot has to be discarded straight after timing so that runs do not pile up snapshots or links in the store. The ".bench-copy" file has to be removed each time, and the Discard and remove calls stay outside the timed lambdas. Running cp through QProcess with waitForFinished(-1) keeps the wait unbounded on a large database. The new headers are for TSnapshots and QFile. Nothing else should need to change.